On the work order screen, mechanics cannot tick a job line as done, leave a note, or fix the complaint text or odometer reading once the order exists. The client API needs to cover these actions so that the page can offer them without a trip to another tool.

The wo_api header currently exposes lifecycle calls such as cancelling an order, assigning a mechanic and settling a warranty claim. It has nothing for toggling a line item, posting a mechanic note, or editing fields. The page state is gaining a note text buffer and a local flip of an item's done flag. The page's Enter handler has to leave Enter to the note input when it has focus. All of that needs backing calls to the server. I am declaring them next to the existing coroutines, all returning QCoro::Task<void>. Toggle and note are POSTs under "/work-orders/{id}". The edits are PUTs to "/work-orders/{id}/<field>", grouped under their own comment so further field edits have an obvious home.

Trimming belongs in the API layer, and the comments say it is done there. An empty complaint is still sent empty rather than refused, so a complaint can be cleared. The toggle is a flip, not a set. That matches the local flip the page state does on both the detail copy and the list, but a repeated or lost request could leave the client out of step with the server. Tests should check the URL and method for each call, that note and complaint text arrive trimmed, that an empty complaint is sent as an empty value, and that the odometer value is passed through as given.